The client lifecycle keeps a separate "already shut down" flag beside its other state only to make a second shutdown a no-op. That duplicates state that can drift. A repeated shutdown, or the destructor after a shutdown, should simply find nothing left to do.

Today `shutdown()` checks the plain bool `shutDown` and returns early on a repeat call. Otherwise it sets that flag, then `closing`, then waits in `joinStartUp()` and `tasks.joinAll()`, shuts the client down and waits again. The destructor relies on the same flag. Yet every step looks like it should already be harmless the second time. Joining a finished start-up and joining an empty task set should return at once. So the flag is probably redundant. It is also a non-atomic value sitting next to the atomic `ready` and `closing`. I want to remove it and let the steps carry the repeat case, rather than keep a guard that hides whether they really can.

The risk is the client shutdown itself. I still need to check that calling it twice neither repeats its work nor logs "Successfully shut down client" again. `joinStartUp()` and `tasks.joinAll()` also need to tolerate being called again. The comments on the destructor and on `shutdown()` should say that a later call finds nothing left to do. The test that claimed the shutdown "happens once" should be renamed to cover only the ordering of background tasks before the client. A test should pin down that calling `shutdown()` twice, then destroying the lifecycle, returns promptly and keeps that ordering.